The request journal can still fill up with a few huge bodies. It has a total byte limit, but it keeps each body whole, hex-rendered when it does not decode. A handful of bodies at the largest size a route accepts therefore pushes out most other entries, and each copy adds a lot to the server's memory. The journal should keep only a bounded head of each body, so the latest entries all survive. A text body should be cut at the end of a whole character, never in the middle of a multi-byte UTF-8 sequence.

Today the journal stores every body in full. An undecodable body is rendered as hex, which makes it nearly three times its size: the current test expects 3 × size − 1 bytes for a 1 MiB body. The journal's only defence is its overall byte bound. That bound evicts older entries, which is why the test settles for "at least 8" of 16 requests. Routes now carry their own body limits, and the journal's copy counts against the memory budget, so keeping whole bodies wastes room. I will store only the first `Journal::kMaxBodyBytes` of each body and leave the entry-count and byte bounds in place as before.

The cut has two forms. For undecodable bytes I render only the head as hex, then clip the hex text to the same limit. For text, cutting at exactly the limit can split a UTF-8 character. I back off to the last complete character so the stored body is still valid text and the masking pass sees whole characters.

The test should use the largest bound any service takes, which is `kServiceStoreAlarms` through `services().maxBodyBytes`. It should assert that this bound exceeds the journal's per-body limit. It then expects all 16 entries to be kept and the newest body to equal the clipped hex of the head. For the character boundary I build "ab" followed by enough three-byte characters to overrun the limit. With the two ASCII bytes in front, the cut almost certainly lands mid-character, and the expected result is "ab" plus (limit − 2) / 3 whole characters. The existing check that the newest entry survives alone past the bound stays as it is.